Step 1 of the pupil import from an Access file waits for the reading process to exit before the join of its tables can start. The child's exit takes over a millisecond, and that time is simply lost. The join should be able to run while the child ends. If the child then fails, the read must still fail with the reader's message.

Today `TAccessReader::Read` drains the child's output until the process stops. Then it checks for time-outs, output over the limit, malformed output and the exit status, and after that it hands back the whole list of tables. Callers such as the import form and the benchmark then call `JoinAccessPupils`. So the join always starts only after the child has ended. I will add an overload of `Read` that takes a callable. It is called once the parser reports the output complete and nothing is left pending, while the loop still waits on the child. The old `Read` becomes a thin wrapper that moves the tables out.

There are a few edge cases. If the child exits badly after a complete output, the reader's error must win and whatever the taker built is to be dropped. If output follows the end, the parser must refuse it, so `Line` should return false once the output is complete. If the taker refuses, its own message is returned. A test should pin down all three cases with a fake reader script, and should check which rows the taker received.